Several test fixtures repeat the same block of code to set up a per-run settings folder that child processes can inherit. The fixture checks an environment variable, makes a temp folder if the variable is unset, and removes the folder afterward only if it created it. The copies have already begun to drift in small ways. The closing-sequence fixture should get this behaviour from one shared place, with no change to what it does.

Right now the ClosingSequence SetUp checks whether VELMOOR_TEST_CONFIG is set. If it is not, it calls mkdtemp on a "velmoor-config-XXXXXX" pattern under testing::TempDir(), exports the variable, and records the path in madeConfig. Either way it then points XDG_CONFIG_HOME at that folder. TearDown calls remove_all and unsetenv, but only when madeConfig is non-empty. That check keeps a child process, which runs the ending and inherits the variable, from deleting the parent's folder. The front-screens and real-time fixtures carry near-identical copies, and the real-time one already tracks ownership with a separate owner_ flag. So I am moving this into a SharedScratch helper in the support folder. It takes the variable name and a prefix, exposes Path(), and cleans up in its destructor only when it made the folder.

The fixture holds the helper in a unique_ptr so construction can happen inside SetUp, before PlayingGame::SetUp runs. TearDown resets it after PlayingGame::TearDown, which keeps the old order of base teardown first, then removal. One difference: the old code used ASSERT_NE on mkdtemp, so the helper has to report failure itself, probably by throwing or failing. Tests should pin down the helper's ownership rules. A fresh process must create the folder and delete it on teardown. A process that inherits the variable must reuse the path and leave the folder in place.